The review dialog opens at a fixed 1100×640, which is too narrow to show both columns of the mistake list beside the map. It should open larger where the screen allows, but never bigger than the screen, so that small displays still fit it.

TReviewDialog currently calls resize(1100, 640) in its constructor, whatever the screen. With the list sitting beside the map, that width squeezes the list so its two columns cannot both be read. The headings also get shorter now that larger costs read as "cost 1.80 bets", which eases the squeeze a little. Simply raising the fixed numbers would push the dialog past the edges of a small or scaled display, so the size has to depend on the screen.

I'll take screen()->availableGeometry(), use nine tenths of it as the room available, and clamp a preferred 1400 by 760 to that room with std::min. That needs <algorithm> and <QScreen>. The comparison is made per dimension, so a short but wide screen limits only the height. screen() should return the screen the dialog is on, or the parent's screen, before the dialog is shown, though I should confirm that. Testing this is mostly by eye: on a large display the dialog opens at 1400×760, and on a small one it stays inside the screen.